The PROPFIND, REPORT and PROPPATCH code, along with the CalDAV/CardDAV store helpers, is written against separate HTTP request classes and exports internal frame helpers. We want these handlers to take one shared DAV request type and expose only one entry point per method. That gives callers a smaller, uniform interface to dispatch through.

Today store_report, store_propfind and is_store_request take an http_prop_base_request&. They get config(), answer, auth, body and user_folder from it. The PROPFIND/REPORT header publishes run_prop_frame, propfind_answer and report_answer. PROPPATCH lives in proppatch_handle with its own http_proppatch_request. The prologue and is_access_file come from dav/dav_request.h. Callers therefore see several request types, plus helpers that are really implementation details of the frame.

I am switching every signature to a single dav_request& and pulling the prologue declarations from dav/dav_prologue.h. In this REPORT file that means the include and the store_report signature in both the .cpp and its header. The body does not change, because it only uses config() and answer. Those must still exist on dav_request, so I need to confirm that, plus body, auth and user_folder for the propfind side.

I am also moving the frame and answer functions into an anonymous namespace, behind dav_propfind and dav_report. Exporting the lambda-based run_prop_frame would keep leaking std::function into the header.

Tests should check that the PROPFIND and REPORT statuses are unchanged: 207 for store reports, 403 for unsupported reports, 400 for an unloaded REPORT body.